The XLSX exporter always writes "printtevol" as the Application in the package's extended properties, so the engine hard-codes one program's name. The caller should decide what name appears there, or leave it out. Any name given must be escaped so the package stays well-formed.

Today docProps/app.xml comes from a fixed constant, kApp, that always contains <Application>printtevol</Application>. exportXlsx takes only the report, so the engine carries an application name that belongs to the report program. The PDF exporter already receives its document information from the program's settings. I want exportXlsx to take the application name as a parameter and build app.xml from it. If the name is empty, the Application element is left out rather than written empty. Otherwise the name goes through escapeXml, since a name like "R&D <tool>" would otherwise break the XML.

The report layer's exportReport then passes a constant holding "printtevol". That constant sits next to the PDF constants, and their header comment needs widening. Other callers of exportXlsx probably need the new argument too.

The tests should pin down three things. The default fixture, with no name, has no Application element. A name with & and < comes out escaped, and the package still parses as well-formed. The program's own XLSX still names printtevol.